When the desktop's opener starts but then fails to show a folder, for example because no program handles folders, the user is told nothing. I want a message box in that case too, one that includes the opener's own error text, so the user knows why the folder never appeared.

ShowFolder calls Shell::openFileManager with the folder and an out-string for the reason. It shows a message box only when that call returns false, meaning the launcher could not be started. If the opener, such as xdg-open, starts and later exits with an error, the call has already returned true and nothing reaches the user. The failure comes later and asynchronously, so a synchronous return value cannot report it. I will give openFileManager a callback it can call once the process finishes, and use the same callback for the immediate failure.

Because the callback runs later, the parent widget may be gone by then. So I capture a QPointer to it rather than the raw pointer. The Shell side needs changing to accept the callback and to add the opener's stderr to the message. A test should set PATH to an xdg-open stub that prints an error and exits with code 3, then expect the warning and a second dialog with that text. The check for a missing folder now counts three dialogs.